The test helper that builds an AppController keeps its installed engine services in a function-local static. At program exit that static is destroyed and restores services whose owners are already gone, so the test binary can crash or misbehave during shutdown. The test process should exit cleanly.

makeController fills an EngineServices struct with a memory secure store, a clock fixed at the reference date, and the data root. It then installs that struct through a function-local static std::optional<EngineServicesScope>, which it resets and re-emplaces on each call. Resetting between calls is fine. The trouble comes at process teardown. The static's destructor runs during static destruction, and EngineServicesScope probably restores whatever services were active before it. Those earlier services, or the things holding them, have likely already been torn down by then, so the restore touches dead state.

The simplest fix is to heap-allocate the optional and never delete it. It is then never destroyed at exit, but reset still runs the scope destructor normally between controllers. The leak is one small object for the life of the process, which is acceptable in test code. I will add a comment saying the leak is deliberate. A test should check that repeated makeController calls still swap services correctly and that the binary exits without a crash.